There is no way to test a streaming sound whose worker falls behind the mixer, for example when the disk stalls mid-read. The in-memory reader in the audio test helpers always answers a read at once, so a test can never make the worker stop while the mixer keeps pulling periods, let alone let it fall a whole ring behind. I want this test reader to be able to stall its reads on demand and resume them later. Then we can check that playback picks up at the right spot after a stall instead of replaying stale audio.

Today MemoryWaveReader::read checks only that the reader is open, then copies from bytes_ at position_, up to dryAfter_, and counts what it delivered. Nothing lets a test pause a read that is already in progress. dryAfter_ only shortens what the reader gives out and never blocks it, so it cannot stand in for a stalled disk. Elsewhere the voice now counts laps since its cursor was set, so the stream buffer can tell a worker that is a whole ring behind from one that kept up. Covering that needs a worker that really is stuck inside a read while the test drives the mixer.

I am adding a hold to the reader with a mutex, a condition variable and two flags. One flag says reads are held. The other says a read has arrived and is waiting. The check sits at the top of read, before the copy, so a held read touches no position or byte count until it is released. A fixed sleep inside read would be simpler but flaky on a busy machine. The test would never know whether the worker had actually reached the read. So the waiting read sets its flag and signals, and the test can wait for that. That wait has a 60-second bound, so a broken worker makes the test fail instead of hanging the suite.

Some details matter. The release clears the hold under the lock and notifies after unlocking. The waiting flag is cleared once the read wakes, so a later hold can be observed again. The hold check runs only on an open reader. The worker calls read on its own thread while the test toggles the hold, so every access to the flags goes through holdLock_. This file also needs chrono, condition_variable and mutex.

A test should hold reads and confirm that a read is waiting. It should then pull more than a ring's worth of periods and release the reads. After that it should check that the frames mixed are the ones at the mixer's true place in the sound, not segments left over from before the stall. The new CountedReader test helper probably lets the same check run over real files.